The control panel header declares its own shutter filter enum. The panel's menu table also lists the 18 input items by hand, giving each one a source index and a filter. Meanwhile the input commands module already holds a table of the same item names, sources and filters. The panel should use that shared table and its filter type, so the two lists can no longer drift apart.

Today ControlWindow declares a free ShutterFilter enum with All, OpenOnly and ClosedOnly. The menuBindings table spells out eighteen entries by hand, each tied to an inputMenuAction<Source, Filter> instantiation. InputCommands::Items already records the same names, source indexes and filters, using its own ShutterFilter with Any, Open and Closed. I want the header to include the InputCommands header and drop the local enum. SwitchInput will then take InputCommands::ShutterFilter. inputMenuAction will be templated on an item index and read the input and filter from Items[Item]. A static helper expanded over std::index_sequence will build the MenuBinding array, so each item still gets its own member-function pointer without a hand-written list. Keeping one compile-time instantiation per item fits the existing pointer-to-member binding, and it avoids adding a runtime lookup.

The catch is ordering. The panel's table puts the digital items before RGB1 and RGB2 in the open and closed groups, but Items currently lists RGB first. I will reorder Items to match the panel's binding order and copy the generated bindings into slots 4 onward after the four fixed entries. Every override of SwitchInput must change signature, including the recording test double, which maps Any, Open and Closed back to its old strings. A test should pin down that each of the 22 names binds to the same source and filter as before.